Clicking a column heading to sort a large table, such as a grid of around 5000 rows, is noticeably slow. The current sort re-parses each cell as a number on every comparison, so the cost grows far beyond what sorting should take. Sorting needs to feel instant on big grids. Ordering must stay exactly as it is now: numeric when both cells are numbers, text otherwise, stable, and honouring ascending or descending.

Right now SortTable marks the chosen heading with " (A)" or " (D)", then runs std::stable_sort directly over table.Rows. The comparator picks out the cell in column c, or an empty view if the row is too short, and calls CellLess. CellLess calls CellNumber on both cells on every comparison. A sort does on the order of n log n comparisons, so each cell gets parsed many times, and that parsing is what makes a few thousand rows slow.

My plan is to parse each cell once. I build a vector of keys, one per row, each holding the optional number from CellNumber, a string_view of the cell text, and the row index. I sort the keys with the same rule as before: compare numbers when both are present, otherwise compare text. For descending order I swap the arguments, which is how the old comparator did it, so stability and tie order stay the same. Afterwards I move each row into a new vector in key order and assign that vector back. Sorting the keys also avoids swapping whole rows during the sort. The string_views point into table.Rows, but they are only read during the sort, before any row is moved out, so they stay valid. Short rows still produce an empty view, as before. With CellLess gone, I should check that nothing else uses it.

A test should show that the order is unchanged. It should cover mixed numeric and text cells, equal keys keeping their original order in both directions, rows shorter than the sort column, and an out-of-range column, which still leaves the rows untouched.